The Games tab now hands the game launch composer much more about the selected game, and the start selection the composer receives carries more than its start kind, warp map, savegame text and IWAD. The composer tests still build that selection from the older four values. They should spell out the whole selection again and keep checking exactly what they checked before.

Three tests brace-initialise `in.selection` with four values: a start kind, a map string, an empty string and `kDoom2`. These are WithoutASkillTheStartBecomesNormal, the MissingIwadsEndTheLaunch loop, and SwitchesComeInTheirFixedOrder. The selection type has probably gained two trailing members, one that default-constructs to empty and one integer. A partial aggregate initialiser still value-initialises them, but many builds warn about missing field initialisers, and that warning may be treated as an error. I supply `{}` and `0` explicitly. That is the same value-initialised state, so the tests' meaning does not change. I keep positional braces rather than switching to designated initialisers, because that matches the style the file already uses, and I don't touch the selection type itself.

Other selection initialisers elsewhere in this file, and in other test files, still need a look for the same short form. The assertions stay as they are, and they should still pin down three things. A warp without a skill becomes a Normal start and logs no "warp update". Missing IWADs end the launch for each start kind. The switches come out in their fixed order.